The raw-conversion form test hardcodes that the instrument list holds seven entries. When the instrument registry gains or reorders instruments, the test breaks, or it passes without checking the actual labels. The test should follow the registry. It should check every entry's text and order, and still confirm that T1610 sits fourth as the settings file expects.

Today the test in RawConversionForm asserts that LBloaimay has a count of 7 and checks only item 3 against "Leica\tT1610". The other six labels go unchecked, and the count is a magic number that drifts from the registry the form is filled from. I'd rather ask the registry itself. I include fielddata/raw/RawConversion.h and compare count and each item's text against RawInstruments(), converting each Item with fromUtf8 since the labels carry non-ASCII text. A failing row should be reported with its index.

I keep the explicit T1610 check and comment why. The settings file stores the instrument by position, so the fourth slot is a fixed contract, not just whatever the registry happens to say. Without it, a reorder in the registry would slip through silently. The later setCurrentRow(2) and checkbox steps stay as they are. Whether the form really builds its list straight from RawInstruments() in order is worth a quick look before relying on it.